Reads return a pointer to a heap-allocated std::vector held inside the value cache. As a result every cached value costs a separate vector allocation, and callers depend on the cache's container type. The cache should hold values in its own storage, with small values kept inline, and Store::Read should give callers a byte view or "absent". The cost of a cached read should not be tied to a vector, and the lifetime rule stays the same: valid until the Store next changes.

Today Store::Read returns a const std::vector<std::byte>* in two cases. On a cache hit it comes from cache_.Lookup. After reading the key and value through keys_.View and values_.View it comes from &cache_.Insert. Each miss path (empty index, unknown hash, id not live, hash collision with a different key) returns nullptr. Because the cache exposes std::vector, each entry carries one, and its buffer is reallocated or kept according to the Assign heuristic. I am reworking the cache so that a CachedBytes holds small values inline and larger ones in a reusable heap buffer. The cache's Lookup and Insert then hand back Bytes, not vectors. Read has to follow.

I considered returning a Bytes and using an empty view to mean absent. That fails because an empty value is a legitimate stored value. So Read returns std::optional<Bytes>, and every nullptr path becomes std::nullopt. The header needs <optional>, and the doc comment should say "nothing if absent". The view still points into cache storage, so the documented lifetime, valid until the Store next changes, is unchanged. The Python bindings vantre_get_bytes and vantre_get_many switch to testing the optional. Other callers of Read probably need the same treatment. Tests should check four things: a stored empty value reads as present and empty, a hash collision reads as absent, a value just above the inline size round-trips, and a cache hit returns the same bytes as the file path.